Reading and writing files through the stream classes is slow: file streams move data in the same small 4 KiB blocks as every other stream, so a large file costs a system call per 4 KiB. Writing a big file also leaves all its data for the system to write out at the end, so a later sync stalls. File streams should use larger blocks and keep the disk busy while writing, with no change to the bytes produced or the errors reported.

Today both stream bases allocate their buffer at the fixed kBlockSize of 4 KiB, and the file subclasses inherit that. I want the buffer size to be a constructor argument that defaults to kBlockSize, so memory streams stay as they are. The file classes then pass their own larger block size and raise capacity to match. The input buffer still needs its extra byte, so it is blockSize + 1. Other readers of these buffers, such as the scanner's fast paths that look directly into in_->buffer up to in_->end, should not care about the size, but that is worth a check.

For writing, VeskOutputFile::flush already does fwrite and then fflush, so the data is with the system by then. After that I add up the bytes written. Once the total reaches a threshold of 8 MiB, and only when no error is set, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the count. fsync would make the writer wait, and a call on every flush would add a system call per block. This call only starts writeback, and pages that are already clean cost little, so covering the whole file is simpler than tracking offsets. Its result is ignored because it is only a hint. The code sits behind #ifdef SYNC_FILE_RANGE_WRITE, with fcntl.h included, so other platforms still build. The class needs a counter member for this. Tests should check that files larger than one block and larger than the threshold read and write back byte for byte, and that a write error is still reported.